When asking for a password, the prompt appears before terminal echo is turned off. A quick typist, or input typed ahead, can have the first characters echoed on screen. The prompt should appear only once typed input can no longer be echoed.

Today each caller prints its prompt with partial() and then calls read_terminal_line. In the quiet path, that function saves the terminal with tcgetattr and only then clears ECHO. Anything typed between the prompt appearing and that mode change is echoed. I want read_terminal_line to take the prompt and write it to standard error itself, using write with kText. In the echo-off path it writes only after the quiet mode is in effect and the signal handling step has succeeded. In the echo path it writes straight away before reading. The Windows version has the same signature and writes after SetConsoleMode. The header comment must describe this ordering.

Callers then pass the prompt instead of printing it: ask with kChoices, may_write with kYesNo, and from_terminal. If tcgetattr or the later setup fails, the call returns kLineError without showing the prompt. The prompt must not be null, because strlen is used on it. A test over a pseudo-terminal should check two things: the prompt arrives on stderr, and input typed the moment it appears is never echoed.